Every form page (production, stock opname, cash in/out, cash recapitulation, customer, printer) carries its own copy of the save sequence: confirm dialog, busy and saved guards, success overlay, then navigating back. The copies can drift apart. They should share one implementation so all these forms behave identically when saving.

Today the production form header declares confirmAndSave and finishSaved coroutines plus m_busy and m_saved flags. save() bails out if m_busy or m_saved is set and asks BaseDialogs::ask before dispatching ProductionFormSave. onState runs the loading, success and finished states only while m_busy is true. finishSaved shows the success overlay, then on a non-mobile layout goes to routes::stock::productions unless already there, and otherwise pops the page. The other form pages have near-identical copies. I want one helper object per page, built from the page and its RequestView. It owns the two flags and the QPointer guard against the page being destroyed mid-await. The page passes only the confirm text and the action to dispatch, and the route to land on after success.

In this header, that means dropping the two coroutines and both flags and adding a forward-declared SaveFlow* m_save. Edge cases to keep: declining the dialog returns to idle, a failed save clears busy on finish, and a successful save stays blocked so a second press does nothing. Tests should check that a repeat save is ignored, that declining resets, and that the page navigates correctly after success.